When the export session is dropped while its file is being put in place, for example because the main window closes mid-commit, the caller learns nothing. The commit is waited for, but nothing tells whether the file ended up written or whether the put-in-place failed, and the failure's reason is not kept anywhere. An image export also cannot be stopped once its painting and compression have begun, so a cancel has to wait for the whole image. A drop during a commit should report how the file ended up, a failure's reason should stay readable afterwards, and an image export should stop soon after a cancel.

Today the header promises that an export may be dropped or fail from any state before `written`, and that `Drop` waits for a commit that has begun. But `Drop` returns void. When the commit's thread ends inside a drop, its outcome has nowhere to go: the state does not reliably say whether the file landed, and the commit's message, which would normally come back through its report, is lost. The `failed` state likewise keeps no reason. In the image path and the movie's write-failed handler, `m_state = State::failed` is set directly, and the text goes only to a callback.

My plan is to keep the first reason in a `m_problem` string behind a small `Fail` helper and expose it through `Problem()`. Only the first reason is kept, because a later, secondary failure, such as a drop's cleanup, should not hide the cause. `Drop` will return the commit's message. Once a commit has begun, it must end `written` or `failed` whatever happens meanwhile, and the header comment needs to say so, since `committing` is now the boundary rather than `written`. Splitting the commit's work into `CommitFile` and the join-plus-outcome step into `EndCommit` lets `Drop` and the normal report share one path. The commit's own report, which may still arrive later, must then find nothing left to say, so the `told` callback should not fire at all.

For the image, I could kill or detach the thread, but that risks leaving a half-written temporary. Instead `write` gets a `const std::atomic<bool>&` it polls, and `CancelImage` sets it. After `write` returns, if the flag is set, the outcome is forced to `kCancelledText` and the report drops the export rather than marking it ready. A write that happened to complete still leaves no file to put in place. `WriteFunction` names the longer signature, and existing callers gain an ignored parameter. While I'm in there, any exception from `write` should be caught, not only `bad_alloc`, so that a throw becomes a failure with a message instead of escaping the thread. A thread that cannot start should record `kNoThreadText` as its problem.

Other pieces follow from this. The view resets its flags per export and, when a cancel came while the movie's end was being written, asks whether to keep the frames before committing. It must recheck that the job still exists after that modal question. Tests need a way to stop the movie's thread at a chosen step, so I'm adding `SetStepHook`, which forwards the step as an int.

Tests should pin down a drop during `committing` in both cases. When the commit succeeds, the state is `written` and the message is empty. When the temporary is removed so the commit fails, the state is `failed`, the returned message names the path, and `Problem()` equals it. In both cases the later report does not call back, and only the target remains in the folder. A cancel during an image's write should leave the old file and no temporary. Exceptions thrown at each step should end the export with a naming message.